The step that builds the supernodal update lists still goes through a Fortran-style routine. Every scalar has to be copied into a local so its address can be passed, the three result counts come back through a two-element array plus an in/out integer, and several arguments are passed that the step does not seem to need. One of these is an error flag that nobody reads. I want this step to call a typed routine that takes only the inputs it uses and returns the counts directly. The control words it fills must keep the same values.

Today `build_update_lists` seeds `sizes` with {1, 1}, sets `error` to 0 and `e72` to 1. It copies nsuper, n, domains, matrix type and domain mode into const locals, then calls `reorder3_varnexo_` with about twenty pointers. Among them are the xlnz/xunz regions, `b.work_i0`, the schedule region and `&error`. Afterwards it copies `sizes[0]`, `sizes[1]` and `e72` into update_entries, update_qsize and separator_supernodes. It sets kUpRemaining to `sizes[0] + 1`. `error` is never looked at.

I want a native `ordering` routine that takes nsuper, xlindx, lindx, snode, xsuper, nmod, m, the update pointer, the two location cursors, the update queue, the domain count, the table and the domain mode, and returns a small struct with entries, qsize and separator_supernodes. That removes the address-of locals and the output array. It also leaves out n, the matrix type, xlnz/xunz, the work array and the schedule. I still need to confirm these really play no part in building the lists before I drop them.

I prefer this to a thin C++ wrapper around the old call, because the point is to stop routing the step through the by-pointer interface. The seeds 1, 1 and 1 may have been read as inputs, so the new routine has to start from the same values itself. The unread error flag is something I should check: if the old routine could report failure, the new one must either be unable to fail or expose that. The cursor setup before the call stays as it is: kLocTarget = 1 and kLocRemaining = m + 2. A test should compare the three returned counts and the contents of the update pointer, queue and table against the old routine on several matrices, covering different domain counts and domain modes.